Now that the application server encrypts its remote-method port by default, the tests that talk to it directly break. Raw-socket tests connect in plain TCP and send the greeting. The trelvan-call runs pass no way to trust the server's certificate. Tests should reach an encrypted test server, checking it by the fingerprint it prints, and should keep working against a server started with --no-tls.

The test helper process already records the fingerprint the server prints (m_fingerprint), and trustServer already sets up a TSQLConnection from it. Raw-socket users build their own socket and only call connectToHost and waitForConnected. These are the greeting helpers, the silent-peer test, the wrong-greeting test and the wrong-argument call. So against an encrypted server their hello frame probably goes out before any handshake. I want one method, rawSocket(timeoutMs), so each test stops repeating the connect. With no fingerprint it returns a connected plain QTcpSocket. Otherwise it builds a ServerTrust from parseFingerprint(m_fingerprint) and gets a QSslSocket from trustingSocket. It connects encrypted to 127.0.0.1 and waits for encryption, then checks pinHolds against the peer certificate. It returns null on any failure, so QVERIFY(socket) reads the same in every caller. Returning it as a QTcpSocket lets frame::write and frame::read keep their signatures. The timeout defaults to 5000 in the header, which matches what the tests used.

For the trelvan-call runs, callTrust() gives "--server-fingerprint" plus the fingerprint, or nothing for a --no-tls server. Both call sites add it to their argument list, and the tool's option parser learns the flag. The header needs a QTcpSocket forward declaration and a corrected fingerprint comment. The benchmark helper also needs to capture the fingerprint and trust its connections. Tests should pass against both encrypted and plain servers. A fingerprint mismatch should give null rather than a socket.